The store creates its directories and files with modes 0777 and 0666, so the result depends entirely on the umask. An operator cannot give one group, such as the web server's for X-Sendfile, read access without also opening the store to everyone. Garbage collection also needs to sweep the empty directories that deletions leave behind. A writer that made its directory before taking the lock must not fail because the sweep removed that directory in the meantime. Finally, gc needs a reliable way to recognise the temporary files that killed writers leave, and which process wrote each one.

Today `make_one_dir` calls `mkdir(path, 0777)`, and `stage_file` and `lock_in_dir` open with 0666. I want the store's own ceilings here, `REG_DIR_MODE` at 0750 and `REG_FILE_MODE` at 0640, which the header is gaining. The process umask, set in `reg_storage_init`, then strips the group bits unless the root is set-group-ID. That gives an operator a group-sharing switch without any world bits. The upload file open elsewhere gets the same constant, so every file the store creates is capped the same way.

The garbage collector is learning to remove empty directories below a repository's manifest tree, under the repository's lock. A manifest store calls `mkdirs` before it takes that lock, so there are two races. First, `mkdirs` walks the path one component at a time. A component it found in place can be rmdir'd before the next one is created inside it, and `make_one_dir` then fails with ENOENT. I'm wrapping the walk in an outer loop that restarts the whole chain when the failure is ENOENT, and gives up after the third attempt or on any other errno. I rely on errno still holding the failure reason after `make_one_dir`, which is worth confirming. Second, the directory can vanish after `mkdirs` succeeds but before the lock is taken. Then `stage_file`'s `O_CREAT|O_EXCL` open fails with ENOENT.

For the second race I'm adding `stage_file_remaking_dir` and leaving `stage_file` unchanged. Only writers that made the directory before locking should recreate it; anywhere else, a missing directory is probably a real error. On ENOENT it calls a small `mkdir_parent`, which cuts the path at its last `PATH_SEP` and runs `mkdirs` on the prefix. It then retries, at most three more times. Once the temporary file exists inside the directory, the directory is no longer empty, so the sweep cannot take it. That is why one retry normally suffices and the loop is bounded. `mkdir_parent` refuses a path with no separator, or whose only separator is the leading one, with ENOENT. It refuses a parent too long for `REG_PATH_BUF` with ENAMETOOLONG. The caller in the staging class switches to the new function.

For gc's cleanup of abandoned temporaries, I'm exposing `temp_file_writer`. Given a directory entry, it returns the writer's PID when the name has the form ".<name>.tmp.<pid>.<n>", and 0 otherwise. gc can probably then use `kill(pid, 0)` to skip files whose writer still runs. Parsing from the end is the only unambiguous way, because `<name>` may itself contain dots. The entry must start with '.'. The trailing counter and the PID segment must both be non-empty runs of digits. The head before the PID must end in ".tmp" and be longer than five characters, so the name part cannot be empty. The PID segment is capped at nine digits, which keeps `strtol` well inside range.

Edge cases to respect: an entry that is just ".", a name with only one dot, ".tmp.1.2" with an empty name, non-digit characters in either numeric segment, and an over-long PID all return 0. The function uses `std::string_view::ends_with`, so it needs C++20, and `<string_view>` has to be included.

Tests should pin down the following. `temp_file_writer` returns the PID for a well-formed name and 0 for each malformed case above. Under umask 0, a created file is mode 0640 and a created directory 0750. `stage_file_remaking_dir` succeeds after the target's parent directory has been removed, while plain `stage_file` returns ENOENT. `mkdirs` still succeeds on a chain whose components already exist.